In a three-way merge of sets, each side that is the base's text with a few edits only has its XML tree built after the whole base read has finished. That work runs in series on the critical path. The side trees should be built alongside the base's residue work, so large merges finish sooner and give the same results.

Today `read_indexed_edited` takes the side's text and edits, calls `xml::parse_edited` against `old.index.doc()`, and adds "Failed to parse XML" context on failure. It then reads the tree, and tracks untouched by the edits keep the old device hashes. Because parsing sits inside that call, `finish_side` cannot start on a side's tree until the base is fully indexed. The base tree already exists in the `read_indexed_als` callback, and both sides are compared by then. So the side trees could be parsed there, on their own threads, while `residue_of` runs on the base.

I will make the function take an already built `xml::Document` and rename it `read_edited_tree`. The caller then parses whenever it likes, and the function no longer does any parsing or adds that context. The planner keeps each side's parse result and marks the side unreadable if the parse failed.

A side with no edits gets no tree, so `finish_side` must simply skip it. The tree and the edits should be released after the read.

Tests should check that reading an edited tree matches `read_indexed` of the edited text. They should also check that a side whose parse fails ends up unreadable.